In analyzer mode, changing the sample rate or record length on an Agate, or the count on another model's panel, makes the remote client get a sample count for a capture that has not happened yet. The client is then sent that many samples, or a clipped version of it, rather than the trace actually held. The client should always be told, and sent, exactly the trace currently held.

In analyzer mode the settings panels set s.Len to the count the next capture will ask for, while the arrays of s still hold the last trace. Today UpdateRecordLength recomputes s.Len for the Agate and passes it straight to UpdTesAll, so the client hears the future count. SendSymbols does the same: it takes s.Len as the length to send and compares the sent length against s.Len to decide whether to clear NewState. Elsewhere a partial fix clipped s.Len to HeldLen after the fact. That mixes two meanings in one field. So I keep s.Len as the next-capture count and route everything the client sees through StateLen(). In analyzer mode StateLen() gives the held trace (HeldSamples). In file mode it gives Len.

In SendSymbols I compute the count once from StateLen(), clamp a negative count to zero, and send zero while IoBusy. NewState clears only when the full count went out, as before. The other callers of UpdTesAll (Notify, LoadCfgFile, CommonTail) switch over as well. OnTrace zeroes HeldLen before TracIQ replaces the arrays. A test should change the Agate record length while a trace is held and check that the reported count and the number of samples sent stay at the held length. It should also check that file mode still reports Len.